The deck-slip test table does not yet cover a misspelled z-segment number on an output line. When zseg_num is written zseg_nun on the second z-segment's output in flare.sol, the checker should say it resembles zseg_num, was not read, and explain what a save then does.

The kSlips table lists deck slips: a description, the file (flare.sol here), the correct text, the misspelled replacement, a flag set to true, and the expected diagnostics. Entries already cover a misspelled include file keyword and a z-segment whose start lies beyond its end. None covers a misspelled zseg_num on an output line. That case is subtle. Without zseg_num, the second output line is probably read as z-segment 1's output again. A save would then write the stray zseg_nun=2 into the first output and drop the rest. So the report needs two lines: one on line 14 noting that a save adds the key, and one on line 15 naming the resemblance and the consequence.

I add one entry that swaps "zseg_num=2" for "zseg_nun=2" after sol_outf=flare2.out. It expects kNotRead plus those two messages. This pins down the exact wording for both lines. If the checker does not yet produce this text, that still needs a look.